The main window has nowhere to turn each decoded frame of a video save into an output frame. The frame pass needs that hook. For now it should copy a frame of the same size straight through and leave an output of another size untouched, so that saving a movie produces correct frames.

The main window's header only forward-declares the movie-handling classes, and it offers no per-frame entry point that the frame pass could call. I want two overloads. The first takes two Helper::CRGB24Buffer references. It does nothing unless both buffers hold data and have a positive size. Otherwise it fetches the output's data pointer and then the source's, each through HandleClearPolicy, and hands both to the second overload. The second is a virtual raw-pointer form that takes the widths and heights of both frames. Making it virtual leaves room for a subclass or later work to do real scaling or processing. The buffer wrapper keeps the clear-policy handling in one place. Fetching the output before the source is part of the documented contract. A forward declaration of the Helper namespace class keeps the header light.

For now the raw form copies RGB24 rows packed when the sizes match and leaves a mismatched output alone. Tests should pin down several cases. Empty or zero-size buffers must be a no-op. An equal-size frame must copy byte-for-byte. A different-size output must stay unchanged. The order of the data fetches must hold. The connection from the frame pass to this hook still needs a look.